When a value holds control characters, such as a patient name with a line break or tab or a stray byte like 0x01 or NUL, the JSON text that UIJson writes probably carries those bytes raw. Strict JSON readers then reject the whole text. Values should be written with proper JSON escapes, so any standard parser accepts the result, and UIJson should read them back unchanged.

UIJson is a small hand-written writer and reader. The existing round-trip test pins only that setJsonString escapes a quote and a backslash, giving "a\"b\\c". Bytes below 0x20 are probably copied into the output as they are, which RFC-conforming parsers refuse. The reader would also need to understand the escapes once the writer emits them. I keep the lightweight string-based code and do not switch UIJson over to a full JSON library. Other code leans on its find and delimiter behaviour, and the fix is local. On the writing side I use the short forms \n, \t, \r, \b and \f, and four-digit lowercase \u00XX for every other byte below 0x20. On the reading side getJsonString has to turn each of these back into the original byte. That includes \u0000 becoming an embedded NUL inside the std::string, so the code must not treat it as a terminator. I still need to look at how the reader handles \u escapes in general, beyond this range.

The test should check several things. It should pin the exact written text for each case. It should check that no byte of the output is below 0x20. It should check that a key written after the escaped one still reads correctly, which shows that the escapes do not confuse the search for delimiters. It should check the round trip through getJsonString. Finally it should parse the output with nlohmann::json as an independent strict reader, so the test target has to be able to include and link nlohmann.